Describing a GIF currently keeps every frame in memory before anything is printed. A GIF with millions of frames can therefore exhaust memory or stall for a long time. Frames should be printed one at a time as they are described, in both text and JSON output, and nothing should pile up.

Separately, a TIFF page whose compression cannot hold its sample size or count should get its own explanation. The current text is a vague catch-all.

Right now DescribeGifFile takes an optional vector of QorGifFrame. It clears the vector and has qor::DescribeGif push every frame into it through a captureless `keep` trampoline. So memory grows with the frame count. I'll change the parameter to a std::function that receives each frame's index and the frame itself. The trampoline casts its context back to that std::function and calls it. It passes nullptr as the callback when no function is given, so a caller that passes no function gets only the summary. qor::DescribeGif takes a void* context, and the function is held by const reference, so I have to const_cast its address. The header needs <functional>, and its default argument stays nullptr.

Callers must change as well. The Report struct drops its frames vector and stores the path instead. The text and JSON printers call DescribeGifFile again while printing and emit each frame from inside the callback. That reads the file twice, but memory stays flat. I'm choosing that over keeping the frames.

On the TIFF side there is a new page fault, kCodingSamples. ExplainTiffPage needs its own case for it, saying that the compression does not hold the page's samples per pixel at that bit depth. Without that case the switch misses it. Tests should check that such pages are described with the status a read gives, and that a whole-file read skips them.